In the browser build, the story so far is something the web page assembles by itself from the lines of each page as it is shown. The desktop story so far now lets the reader choose an earlier page and go back to it, but the browser's history can only be read. It cannot send the reader to a page, and it can drift from what the program holds. The web history should show the program's own story so far, and choosing a page there should take the reader to that page, as on the desktop. The page's wheel handling should also end a gesture after the same pause the program uses.

Today `TakeAction` handles `openHistory` and `toggleReadAloud` the same way: it passes the action's name to the page through `WebWindowAction` and returns true, so the program never opens the story so far in the browser. The page builds its history from what `PageShown` sends, one call per page with that page's lines. The event record the page writes runs from `type` to `action`. `kLastAction` is `closeHistory`, so the bound check in the event reader drops any action numbered after it.

The desktop now has `chooseEarlierPage`, `chooseLaterPage` and `goToPage`. Going back to a page shows it again through `GoToPage`, which also records the bookmark and stops pages that turn by themselves. The page's private history has no way to ask for any of this. It knows page numbers only from what it happened to collect. I would rather the program be the one source of the story so far and the page only display it.

So `openHistory` should no longer be handled in `TakeAction`. It goes to the program like the other reader actions. The program then offers its pages to the backend through the new `ShowStorySoFar`. The web backend returns true, meaning the page shows it and the program draws nothing in the picture. The offscreen backend returns false unless its test flag asks otherwise, and the desktop draws the history itself. To hand the pages across, I follow the shape of `WebWindowPageShown`. I flatten every line into one pointer array and pass a parallel array of per-page line counts plus the first page's number. The JavaScript side walks both arrays and rebuilds `{page, lines}` objects. Each line is converted from cp932 to UTF-8 first, and the UTF-8 strings are kept in a vector that lives until the call returns, so the pointers stay valid. Building one JSON string would work too, but this mirrors the existing call and needs no escaping.

To go to a page, the event record gains a `page` field. I append it after `action`, so the existing field positions do not move, and PageFacts names it to the page automatically through `kFieldNames`. `kLastAction` becomes `goToPage`, which lets that action and the two choose actions through the range check. Event handling copies `fields[kPage]` into `event.page`. A page of 0 means the page chosen inside the story so far. `GoToPage` ignores numbers below 1 or above the current page number, so a stale or bad value from the page does nothing harmful. Action numbers past `goToPage` are still dropped.

The program now ends a wheel gesture after `kWheelGesturePauseMs` of quiet. The page probably smooths trackpad input by the same rule, so PageFacts should tell it the value instead of leaving it to guess. `Number` takes an int, so the `uint32_t` constant is cast. The file's opening comment and the PageFacts comment need updating to say the history is now the program's. WebWindow.js needs a `storySoFar` handler, its `pageShown` should stop keeping a history, and it needs to send `goToPage` with a page number.

Tests on the offscreen backend should pin a few things down. With the flag on, opening the history records exactly one story-so-far call with the right first page and lines. Feeding `goToPage` with a number n shows page n again. Feeding it with 0 uses the chosen page. A number out of range changes nothing. Going to a page while pages turn by themselves stops that turning.